When a plot is built from a long season of notebook runs, its temperature and lap point lists and their id lists grow by repeated reallocation as rows are appended. Build them in a single allocation instead. When only a few runs actually carry values, the plot should not keep holding a large unused buffer.

Today `build` creates an empty `Plot` and appends to `temps`, `laps`, `tempIds` and `lapIds` while it walks `which`. Each container starts empty and reallocates as it grows. Across many selected rows that means a series of reallocations and copies. `which.size()` is an upper bound on how many entries any of the four can receive, so I can reserve that amount on all four up front and grow each one only once.

The cost of that is over-reservation. If most rows have no temperature or lap value, a list can end up holding far less than it reserved. After the loop, and before the early `p.empty()` return, I squeeze any container whose size is below half its capacity. I use a threshold rather than squeezing every time so that a nearly full list is not reallocated for nothing. An empty `which` reserves zero, which is harmless. Tests should check that point and id counts and values stay the same, including the case where every row lacks values.